Each library test file builds its own model, fake hooks, temporary folder and item/tag helpers, and several keep private copies of small utilities such as tag-name lists and array-to-vector conversion. The copies differ slightly and make the files longer than what they test. The model tests should use one shared setup and shared helpers, lose the figures they only repeat from the random reference test, and keep every behaviour still covered. The hash-collision test should also state that the two colliding paths are not judged the same path. This keeps the suite easier to maintain.

Today `LibraryModelTest` derives straight from `::testing::Test`. It wires `hooks.model = &model` in its constructor, owns a `FakeLibraryHooks` and a `LibraryModel`, and makes a `TempFolder` locally in every test that needs real files. The file also defines the two colliding paths, a `namesOf` for tag arrays, and a `Reference::unlink` helper with one caller. The scan-rule, weights and duplicates tests each carry their own near-copy of this setup. I move all of them onto a shared `LibraryFixture` in the support header. It provides `model`, `hooks`, a temporary `tree`, `item(path, usage)`, `tag(name, usage, items)`, `tagNamesOf`, `vectorOf` and probably the colliding paths, since this file uses `collidingPathA` and `collidingPathB` without defining them. My fixture keeps a thin `item(name, usage)` that turns a name into `missingPath(name)` and calls the shared one.

Helpers with one caller go. `Reference::unlink` becomes the two `eraseFirst` calls at its only call site in the random test. I fold the member lists of `Reference` onto shared lines. The usage checks in `expectModelIs` repeat the same largest-and-total loop twice, and the only difference is that item totals count positive usages only. A small lambda with a `positiveOnly` flag, compared as pairs, says this once. Tag totals must still include negative usages, and item totals must still clamp them at 0, so the flag is passed `false` for tags and `true` for items.

The table test for `deleteItem` and the hand-worked `removeTag` test mostly repeat what the random reference test already checks: corrected totals when the removed record is the largest usage and when it is another. What the random test does not touch is `deleteItem` with correction off. For that I keep one focused test. Items with usages 9 and 5, after `recomputeItemUsage`, give largest 9 and total 14. Deleting the largest without correction must leave count 1 but keep 9 and 14, because the totals are the caller's job. A comment above it says this. The `removeTag(nullptr)` returning 0 check still matters, so I add it to `LookupsAndForeignTags`. That test already builds a model with tags.

`MergeResolvesTagsByName` leaves this file. I still need to confirm that merging scanned tags by name without regard to case, the snapshot count, and the two-sided links after `endMerge` are covered in the scan-merge tests or elsewhere before I drop it. If they are not, I move it rather than lose it.

In `CollidingHashesStayTwoItems` I add an explicit check that `samePath` is false in both directions, right after asserting that the hashes match. A collision of the hash alone once merged two files into one item. The item count can pass for other reasons, so this check pins the cause directly.

The path-index, icon and item-image tests change only in where their files live. They use the fixture's `tree` instead of a local `TempFolder`, with the same file names and the same expectations, including the `Dir\\` versus `dir` lookup. The other test files follow the same pattern. Weights builds its N linked items in a loop, since the shared `tag` no longer creates items. Duplicates becomes a plain alias of the fixture. Scan rules use `tree.path()`. Scan merge uses `tagNamesOf`. The `StringPrinting` and `TempFolder` includes become redundant here once the support header supplies them.